The rendering benchmarks no longer build. The main window has been split into separate pieces for the document, the listing view and the navigator, and the headers now live in subdirectories. The benchmark still reaches into the old window: its load call, its raw text display widget and its flat include paths. I want the three benchmarks (first screen, paint, follow reference) to build again and to time the same work the application really does now. If they drift from the live code path, their numbers stop meaning anything.

Today the fixture loads the image with `window.LoadAndDisassemble(kImage, false)`, and `Paint` grabs `window.txtDisplay`'s viewport. `BM_FirstScreenAfterTheEngine` copies what the old window did once the engine returned. For the untimed reset it clears the navigator with `SetAnalysis(nullptr)` and clears the text edit. For the timed part it hands the model to the navigator and calls `setPlainText` on the normalised listing. `BM_FollowReference` places the caret through `txtDisplay`'s document. None of these exist in the same form after the split. Loading now goes through the document controller from `window.Document()`. The text widget is a listing view reached through `window.Listing()`.

The first-screen benchmark matters most. I could still call the navigator and the raw text setter one by one, but that would time a sequence the window no longer runs. In the new code the view takes the model and the text together in `ShowListing(model, shown, false)`, and as I understand it the navigator gets its outline and map from that. So the timed part becomes normalising the listing, that single call, and then a paint. The reset becomes `ShowText(QString())` outside the timed region. I still need to check two things. First, that `ShowListing` really feeds the navigator, or the benchmark would quietly time less work than before. Second, what the boolean argument means, since I am passing false without knowing its effect on position or scrolling. I also need to confirm that `ShowText` with an empty string drops the previous model, so each iteration starts from the same state.

The rest is mechanical. The includes move to their subdirectory paths, and the document controller and listing view headers are added. `BM_FollowReference` keeps its logic and finds its block and sets the caret through `Listing()`. The `lines` counter and the colours toggle stay as they are. A run should show comparable counters, and following a reference should still move the caret through the navigator.